The recovery journal records every table command as the rows the grid's model changed, with the full content of those rows. That is fine for typing in a cell. It is costly for whole-table or many-row work such as inserting, deleting or clearing blocks of rows, or undoing and redoing those commands. The journal grows with the number of rows touched, and its writer copies all of them. Such commands, and their undo and redo, should go into the journal as the operation itself. The table read back after a crash must still be exactly the table the user had.

Right now TableJournal connects to the model's rowsInserted, rowsRemoved and data signals. Each one goes to changed(), and while the writer is active, changed() pushes a RecoveryJournal::Writer::step built from the model's current rows. The history is now able to announce an operation. It emits operationBegins before the change and operated after it, passing a tag by reference. On undo or redo of a tagged change it emits replaying, and when the reader still has the operation it emits replayed. The journal needs to listen to these. Between operationBegins and operated I set a m_operating flag so changed() stops pushing row steps, because the operation is the step. On operated I push Writer::step(operation). I also record the operation's weight in a KeptOperations book and give back a tag.

The tag combines a generation number with the number from the book. A restart in check() calls m_writer->begin with a fresh snapshot. After that, the reader no longer holds earlier operations, so I clear m_kept and increment m_generation. Tags from before the restart then stop matching. When replaying arrives, I accept the tag only if the writer is active, the generation in the upper half matches, and m_kept still has the number. In that case I set m_operating for the swap. On replayed I push swapOf(number). If I decline, the history announces the change as a blank-rows operation when the rows it puts back are blank, and otherwise swaps plain rows that changed() records the normal way. I considered comparing the model's rows against the operation to find the operation after the fact. I rejected that because it is slower and less reliable than being told by the history. One edge: when the writer is missing or inactive, operated must still reset m_operating and then stop, without taking a tag. It does that by leaving the tag at zero.

The test should generate random operations and row steps across many seeds, including undo and redo of both kept and no-longer-kept operations. It should then read the journal back and check that the result matches the model's rows.